The EEPROM read-back in the vestral test harness sometimes fails for no real reason. When the scratch directory's path happens to contain "-h", vestral reads it as a help request instead of the file to write. Read-back needs to work whatever the temporary path looks like.

Right now eepromHead builds the output file next to the scratch directory, in scratch_.path().parent_path(), named after dir()'s filename with ".eeprom.hex" appended. It passes that absolute path after "-f". Vestral treats any "-h" anywhere in its command line as a request for help, even inside a path like /tmp/chiptools-test-hXXXX. Since temp names are random, this fails only sometimes. I can't escape the argument or rename the system temp root reliably. So the simplest fix is to keep the path off the command line entirely.

My plan is to give the harness its own readBackDir_ TempDir, run the read-back with workDir set to it, and pass the bare name "eeprom.hex". ReadFile still uses the full path, which never reaches vestral. The retry loop, the six-second bound and the "-r 0" arguments stay as they are. I should probably check that RunSpec's workDir really sets the child's working directory. A useful test would force a temp path containing "-h" and confirm the read-back still succeeds.